The anti-aliased render-target test only passes on llvmpipe. It insists on exactly 4 samples and one "AA has 1 quality levels at 4xMSAA" log line. On a real GPU that grants more samples, such as 8, it fails even though anti-aliasing works. The test should accept any sample count the device's MSAA probe can legitimately settle on. It should still check that the back buffer and depth buffer agree with that count.

Today the test hardcodes llvmpipe's behaviour. It expects gSampleCount to be 4, it expects the swap-chain buffer and depth-stencil buffer SampleDesc.Count to be 4u, and it counts one exact log line for 4xMSAA with 1 quality level. The device setup probably asks for 8 samples first and falls back to 4 and then 2. Hardware that supports 8 therefore gets 8, and every one of these assertions breaks. Likewise, the quality-level count in the message can differ across drivers, so matching the full string is fragile too.

I'll make the test read gSampleCount and first assert it is one of 8, 4 or 2, printing the value on failure. I use ASSERT rather than EXPECT so that later checks don't run against a nonsensical count. I'd rather not simply loosen it to "greater than 1", because the allowed set should document the probe's fallback order. The log check becomes a substring count of "quality levels at <N>xMSAA", which drops the driver-dependent quality number but still requires exactly one probe message for the chosen count. Both buffer sample counts are compared against uint32_t(gSampleCount). Quality 0, the Texture2DMS DSV dimension and the diagonal-drawing check stay as they are. This needs a CountContaining helper on LogCapture, which probably has to be added.